The archive report command builds its print site from the app-level owner-info loader, so offline printing depends on workstation app code. The print layer should read the site block from the settings store itself, the way the workstation stores it, so reports print without the workstation.

Today runReport in the admin command calls loadOwnerInfo from app/OwnerInfo.h. It then repacks name1, name2, street and city into context.site by hand. That ties a print-only tool to app code. I want a function in the print setup store next to loadPrintOptions that returns a PrintSite straight away. It reads Name1, Name2, Street and City under kRegistryRoot plus "\\OwnerInfo" and cuts them to 40, 30, 35 and 30 characters. I'm assuming these limits match the workstation's; that still needs a check against the OwnerInfo loader.

A missing value becomes an empty string. A value that is neither String nor ExpandString empties the whole block, not just that field. The header needs to include print/ExamPrinter.h for PrintSite. Tests should pin down the truncation lengths, the handling of missing values, and the rule that one wrongly typed value clears everything. Once this is in place the command drops its OwnerInfo include.